A test file keeps its own private helpers for listing a process's windows of a given class (in Z order) and for reading a window's screen rectangle. Other tests need the same helpers now. They should live once in the shared test support namespace instead of being copied from file to file.

In this test file, the anonymous namespace defines windows_of and rect_of. windows_of walks FindWindowExW over top-level windows of a class and keeps the ones whose owning process id matches. rect_of wraps GetWindowRect. The tallowix_run helper header, which already supplies ScopedVariable and message_box_text, is where they belong, so I move them there as inline functions. Other tests can then reuse them, probably ones that drive the helper window with its new popup and size options.

Here I swap the local definitions for using-declarations of tallowix_run::rect_of and tallowix_run::windows_of. Every call site and the text(RECT) formatter stay as they are. Because the header versions are inline, including the header in several test files causes no ODR trouble. The behaviour doesn't change, so the existing tests here cover the move.